The corpus location can be overridden only through $SUMVELO_CORPUS_DIR, and callers have no way to tell whether a corpus exists. When a checkout or build has no corpus, the benchmark and tools fail instead of falling back to the built-in articles. The override should also ignore an empty value.

Today CorpusDirectory returns $SUMVELO_CORPUS_DIR whenever that variable is set, even if it is empty. Otherwise it returns the SUMVELO_CORPUS_DIR value baked in from the CMake cache. Because the environment variable and the cache variable share one name, it is unclear which of the two a user means. An empty value also yields an empty path instead of the default. I am renaming the environment variable to SUMVELO_CORPUS and treating an empty value as unset. The header comment has to say which name is the environment variable and which is the cache variable.

The benchmark's Subjects calls CorpusDocument, which ends the program when a file cannot be read. That means a machine without the corpus cannot run the benchmark at all. I am adding HaveCorpus, which is just std::filesystem::is_directory on CorpusDirectory. It uses the error_code overload so that a bad path answers false and does not throw. Subjects can then print a note and fall back to the built-in articles. The tests move to a shared corpus_location helper, so they probably follow the same rule. Any scripts that export SUMVELO_CORPUS_DIR still need a look. A test should check that an empty SUMVELO_CORPUS falls back to the configured path.